In the "Edit Popup List" dialog, Delete removes a popup value without asking. It also empties that value in every stored record at once. Pressing Escape afterwards cancels the list edit but does not bring the records' values back. Deleting a value should first ask, and say how many records hold it. The records should lose the value only when the list is stored with OK, so that cancelling really undoes the deletion. A stray Return should not repeat it.

Today DeleteButtonClick goes straight to DeleteItem. DeleteItem calls ClearPopupValueInRecords on the database right away and marks the field changed. Only then does it drop the item from copy_. Every other edit in this dialog but "Sort Popups", which sets the field's sorted flag at once, works on the copy and is written back by StoreItems through ApplyChanges. Delete is the one exception that touches records, so it alone cannot bring them back by cancelling. The fix is to stop touching records in DeleteItem and let the store do it. The copy now records the removed headers. StorePopupListCopy empties the records holding them and returns how many it changed. StoreItems marks the field changed only when that count is above zero.

Before deleting, I count the holders with CountRecordsHoldingPopupValue and build the question. It has a singular wording for one record, a plural one for more, and no extra sentence for none. I ask through ConfirmDestroying with "QUESTION", so No is the default answer. I move focus to PopupList before asking. That way Return, Space or Escape pressed after the answer go to the list, not back to Delete. The other popup dialog's DeleteItem gets the same confirmation and the same deferred emptying. The header comment and the ApplyChanges comment need rewording.

Tests should check several things. The exact question text for two records and for one. Return leaves the list unchanged. Yes removes the value but the records still show "Home". After ApplyChanges the records show the empty key and the database is modified. Focus ends on the list.